Each block the engine processes keeps a second copy of the detector and lift state inside the per-block run object. It is loaded when the run is built, changed by the silence check and the passes, and written back to the engine only at the very end. Two copies of the same state make the code harder to follow and let the engine be stale partway through a block. The state should live only in the engine: each pass picks it up when it starts and returns it when it ends. Audio output, carried state and the returned lift must stay exactly as they are today.

Today the run's constructor builds two members, `detector` and `lift`, from the engine's fields. `restsOnSilence` changes `detector` in place. `detect` and `restSilently` copy it into a local and write it back to the member. `applyLift` does the same with `lift`. `settleVoicing` then works out the quiet flag and zeroes the voicing states on the member. Only `finish` moves any of it into the engine, along with the cadence. Between construction and `finish`, the engine and the run disagree about where the true state is.

I don't want the run to hold state at all. The passes already keep their state in locals, because the run's buffers are written four floats at a time and could otherwise alias it. So the member copy serves no purpose. I will give each pass a way to build its local state straight from the engine and to hand it straight back. That means a `detectorState`/`handBack` pair for the detector and a `liftState`/`handBack` pair for the lift. `finish` keeps only the cadence update. That update has to stay last, because `detectorState` derives the hold phase from `e.cadence & 15u`, and moving the cadence before a pass would shift that phase.

The lift hand-back takes over `settleVoicing`. It stores `liftDb` every time, finds the largest lift, and returns early when `voicingRests` holds. Otherwise it sets `quiet`, zeroes the four states when quiet, and stores `voicingQuiet` and the voicing filter states through `storeStates`. Taken together, that matches what `settleVoicing` plus `finish` did before. `applyLift` then returns that value, and `runSamples` takes `runLift` from it instead of from a separate call. I could have kept `settleVoicing` as its own step reading the engine. But then it would re-read the voicing states from the engine and write them again, so it is cleaner to fold it into the point where the lift state is handed back.

`restsOnSilence` now reads and writes the engine's fields directly. It checks `voicingQuiet`, `liftDb`, `gateOpen` and `peakEnv`, and reads the filter state through `pairOf` every time but tests it only when `filtered`. It zeroes the high-pass states in lanes 0 and 1, which are the lanes the old hand-back copied out. Because it runs before whichever pass follows, `detect` or `restSilently` picks up the zeroed values through `detectorState`, as before. `restSilently` reads the lift only so that `mix` can use it and never hands it back. I think that is sound: the silent path needs `liftDb` at 0 and the voicing either quiet or resting. The old `finish` would only have written back the same `liftDb`, quiet flag and zeroed states. It is worth a check that `runLift` on that path is still set where it was.

One edge is the unfiltered case. There the high-pass state is neither tested nor stored, so a bypassed filter keeps its old state. Another is `voicingRests`, where the voicing states and quiet flag must not be touched; the early return handles that. `holdLeft` goes through an `L` of a float and back to an int, as before.

A test should run the same input through the engine before and after this work and compare. The outputs should match bit for bit, as should the engine's detector, lift and voicing fields after each block and the returned run lift. It should cover blocks with full and partial last groups, filtered and unfiltered detection, the rest-on-silence path, bypass rests and voicing rests. It should also include a run where the voicing settles to quiet, and it should check the cadence-based hold phase across consecutive blocks.